TXT export and import lose text. A user's own backslash is written out as it stands, so a value like "C:\new\x" or "13\n9" comes back from the TXT import with a line break, or with a separator in place of a "\2C". Some custom separators, such as a backslash, "n", "C" or a digit, also cut the file's own escapes apart. Every value should come back byte for byte, and both the export and the import sheets should refuse separators that cannot do that, with a clear message.

Today escapeTXT trims the value, writes the separator as "\%X" of its code and line breaks as "\n", but copies a plain backslash unchanged. The import then takes any backslash followed by "n" or by the separator's code as an escape, so user text that happens to look like one is turned back wrongly. I will escape the backslash the same way as the separator, as "\5C". Then every backslash in a cell starts an escape and the reader never has to guess. There is a knock-on case. A stray lead byte before an escape is written as "?", so when "?" itself is the separator, that "?" must be escaped too.

The escapes are built from "\", "n", "C" and digits. A separator that is one of those characters splits cells in the middle of an escape. I will add one predicate that checks the separator against "\n", "\5C" and the separator's own escape. Both sheets will use it, sharing one refusal text so the wizard test can match it exactly. Tests should cover user backslashes before "n", "2C" and "5C", and round trips with "?" and "A" as separators. They should also check that a digit typed in the import sheet is refused.